Scenes can now pan or zoom their picture. A zooming scene redraws every frame while it holds, and a transition between two zooming scenes has to draw the moving pictures as well. The show benchmark only measures still scenes: whole transitions per style and making a scene ready. That leaves no way to see what motion costs per frame at 1080p or 2160p, or whether it keeps to 60 frames a second. The benchmark should measure a zooming scene's frames while it holds and a transition between two zooming scenes.

Today the benchmark builds its show with setupFor(style). That gives two scenes of size 3, one second each, entering with the given transition style, and no way to ask for motion. The Transition benchmark builds a Show per iteration and advances it at 60 frames a second through a whole transition. SceneReady measures fitting a 12-megapixel picture. Nothing exercises the new Moving path, where a held scene is drawn again every frame through motionWindow and drawPictureWindow, with its caption mixed in from the dark and light layers. That path is exactly the per-frame work that could miss a frame budget.

I'll give setupFor a Motion parameter that defaults to Motion::None, so the existing benchmarks keep their setups unchanged. It sets scene.motion and a fixed scene.motionAmount of 15 on every scene. Setting the amount even when the motion is None is probably harmless, but it is worth a glance at how the engine reads it. A fixed amount keeps runs comparable.

For the held scene I want per-frame timing, not per-whole-run timing, because holding has no natural end the way a transition does. So ZoomingHold builds one Show outside the loop, using ZoomIn, style 1 and three-second scenes. It advances past the first transition, whose length comes from transitionLengthMs(2), plus one more second, then times single advance() calls. When the clock passes a second beyond the hold's start, I rewind it under paused timing. That replays the same second over and over, so the scene never reaches its end and starts a transition that would mix other work into the numbers. This depends on the Moving progress clamping and being computed from nowMs, so that stepping back in time is well defined. progressAt clamps, so it should be. After the loop, if the show no longer reports animating(), I fail with SkipWithError. A benchmark that measured a still frame would be quietly misleading. This run has no iteration cap, so Google Benchmark picks the count.

ZoomingTransition mirrors Transition but with both scenes zooming. The whole transition is done per iteration, rebuilt under paused timing. Instead of computing the frame count from the transition length, I advance untimed until stats() lists the second scene. Then I time frames until that scene's transitionMs becomes non-zero, which marks the transition's end. I keep a "frames" counter per iteration so the per-frame cost can be read off. A wipe (1) and a clip-shape style (40) at 1920 are enough to show how motion adds to a transition, capped at 3 iterations like Transition. Widths come from the argument with a 16:9 height.

One edge worth noting is that the loop's condition relies on transitionMs staying 0 until the transition is done. If a transition could legitimately record 0, the loop would never end. That needs checking against how Show fills its stats.

The header comment gets a line on the zooming benchmarks and a usage filter, and motion.h gets included. The correctness of motion itself is covered by the engine tests, where gradient pictures make positions distinguishable. The benchmark only guards that its scene really moves.